A fleet run should work all of its serial ports at the same time instead of leaving radios waiting on one another, so a large fleet finishes sooner. Callers opening real serial ports also need to supply their own link timing rather than always getting the default.

Today the fleet class keeps its run state in a private nested Run class behind a unique_ptr. DevicePorts takes only the SettingsStore and hands out an opener with default timing. I want one worker thread per port, held in a ports_ vector, so that Wait joins them and the destructor can join any that remain. Those workers probably need the run state outside the class, so Run becomes a namespace-level FleetRun that is only forward-declared here. I prefer plain threads over std::async futures because the per-port lifetime stays explicit. The ports will share the log and the unit-ID pool, so the plan check is split: PrepareFleet leaves the FleetLog open and the UnitIdPool filled before any thread starts. Whether those two types are safe for concurrent use still needs a look.

DevicePorts gains a LinkTiming that defaults to LinkTiming{}, so existing callers keep compiling. Because links may now outlive the call, I note that `settings` must outlive them. Edge cases include a port that fails to open, which must not stall the others, a second call to Wait, and destruction without Wait. Tests should run two fake links at once and check that each radio gets a distinct ID, that Summary counts every port, and that the given timing reaches the opened links.